The benchmark's small-file rows only report wall time, which swings a lot when the machine is busy, so comparisons against curl are noisy. I want processor time (user plus system) reported for both sides of those rows, for child processes and for the benchmark itself.

Today RunProcess forks, waits with wait4, and fills ProcessRun with wall seconds from steady_clock, the ok flag, and peakResidentKiB from usage.ru_maxrss. The rusage it already collects also carries ru_utime and ru_stime, which it ignores. So the cheapest route to CPU time for child runs is to sum those two timevals into a new cpuSeconds field on ProcessRun. Wrapping the child in /usr/bin/time or reading /proc would be worse. Because wait4 reports the child's rusage, cpuSeconds includes the child's own waited-for children. That matters for RunShell, where /bin/sh is the direct child. I convert each timeval with a small local helper so that tv_usec becomes fractional seconds.

The in-process row, RetrieveFile on one object, has no child to wait for. For it I add an OwnCpuSeconds call built on getrusage(RUSAGE_SELF), and the benchmark takes its value before and after the loop. On a failed wait4 the early return leaves cpuSeconds at its default of 0, like the other fields. A test should check that a CPU-bound child reports nonzero cpuSeconds and that a sleeping child reports near-zero cpuSeconds despite its long wall time.